Callers that have a collection, or only its name, plus an item ident have no single call that finds the item and refuses cleanly when it is missing. Today each site either reports and carries on with a null item, or repeats the lookup and error handling itself. When the error library lets a report return, execution runs on as if nothing happened. We want one lookup that, on request, reports the standard 405 or 406 error and then always stops the caller. At the same time, the error-reporting helpers copied into several reference files should be shared, so they cannot drift apart.

This file keeps its own copy of Refuse, which reports through ProcessFormatError and then throws EBaseReferentException so the caller never continues. It also has LogChannel33, which logs a caught Exception's class and message on channel 33. The sync and item files each hold their own near-identical Refuse and LogHandled variants, and the loader file its own LogHandled. Those are moving into a shared refErrors header, so here I drop the local copies and pull in refErrors::Refuse and refErrors::LogHandled. In CheckExclusiveMode the handler becomes catch (const Exception&) followed by LogHandled with the same format. Because the shared helper reads the exception currently being handled, it no longer needs e passed in. The catch clause is unchanged, so only Exception-derived failures are logged there, as before.

The functional gap is item lookup. ItemByIdentOrError only calls ProcessFormatError(406, …) and returns the item even when it is null. That is fine for callers that expect a possibly-null result, but wrong for those that must not go on. I'll add a free lookup in two forms. The first takes a collection pointer. A null collection yields nullptr. An ident equal to kNoIdent refuses with 406 and the text "Item <IllegalID> in collection %s is not found." when raiseIfMissing is set, and otherwise returns nullptr. Any other ident goes through FindItemWait(ident, true), and a missing item refuses with 406 under the same condition. The second form takes a collection name. It resolves the collection with FindReferentCollection(name, true, true), which itself reports 405. If that still returns null, I throw EBaseReferentException(405, …) directly rather than going through Refuse, because going through Refuse would report the same 405 a second time. It then hands off to the pointer form.

I use Refuse instead of extending ItemByIdentOrError because that function's report-and-return contract is probably relied on elsewhere, and it is safer to leave its callers alone. The other files need the same treatment: include RefErrors.h, delete their local helpers, and bring in the shared names, including ProtocolLevel, WithSavedErrorState and HandledException where they are used. Whether the new lookup needs declaring in a header for outside callers still needs a look.

Tests should cover these cases: a missing ident with raiseIfMissing raises code 406 even when the error library is set to let reports return; the same call without the flag returns null; kNoIdent produces the <IllegalID> message; an unknown collection name raises 405 with only one report; a null collection pointer returns null without raising. A channel-33 log should still appear when WaitExclusive fails in CheckExclusiveMode.